The layout seed corpus in writeLayoutSeeds has no document with control buttons whose titles, fonts, sizes, colours and backgrounds come in different record orders. So the fuzzer never starts from inputs where a button's title waits on later records to be laid out. A seed covering those orders is wanted.

Right now writeLayoutSeeds adds seeds such as "nine-slice-frame-set-again", each built by a lantern_test document helper and turned into Bytes. None of them puts CCControlButton nodes through varied property orders. The loader probably holds a button's title until enough of its records have arrived. The ordering cases are the editor's order, the editor's order with enabled false first, only one state's title, font and size, each state's trio in turn, a scrambled set beginning with disabled, and the label anchor first with content size last. These are where layout bugs would most likely hide, and random mutation is unlikely to reach them from the existing seeds.

The document builder is being written in the shared test helper, buttonsInRecordOrdersDocument. It takes the picture file for the background sprite frames. I only need to call it with "glyphs.png", the same picture the nine-slice seed uses, and add it under a descriptive name "buttons-in-record-orders", following the pattern of the neighbouring seeds. The seed name should also be checked against whatever list or test counts the layout seeds, if one exists.